The end-to-end tests start the application from the test executable, but the application looks for its bundled resources, including the helper program that reads app labels and icons from the phone, beside its own executable. Under the tests that program is never found, so the label and icon paths go untested. The tests should point the application at the real resources folder for each test, then put things back afterwards. Tests also need a simple way to ask which label texts are currently on screen, optionally filtered by how they start, so they can check what the user actually sees.

AppTest::SetUp builds the session, settings and app the way main does, with Debian's adb given rather than searched for. It does nothing about resources, though. The application resolves its resources folder relative to itself, and the test binary lives elsewhere, so the metadata program that reads labels and icons is missing there. I'll call Resources::setRootForTesting with E2eTools::resourcesFolder() in SetUp, before the settings and app are created, so the app sees the folder from the start. In TearDown, after the session is reset, I'll set it back to an empty QString. That keeps the override from leaking into later tests in the same process, and any test that runs without the fixture still gets the normal lookup. This needs the bridge/Resources.h include.

For reading the screen I'll add shownTexts(prefix, within), declared in the fixture header with an empty prefix and a null `within` by default. It walks `within`, or every window from windows(), and looks at all child widgets. It skips anything not visible; isVisible also covers hidden ancestors. It reads the text of the label types the app uses: DeckText, DeckParagraph and plain QLabel, tried in that order with qobject_cast. Anything whose text starts with the prefix is collected, so an empty prefix returns every shown label. DeckText and DeckParagraph now keep a separate form of the text for drawing, built through ShownText. I read text(), which is probably the logical string given to setText, not the drawn one, so tests compare against what the code set. That is worth confirming.

Tests using this should check two things. First, labels fetched by the metadata program appear once the phone is connected. Second, shownTexts with a prefix returns only matching visible texts, and texts in hidden widgets are left out.